Running `--view` on a `.glb` rig currently just reports that it is not built. Users want the live viewport to show the rig posed by a chosen clip (a `--motion` file or a named clip after the path). They want to be able to play, pause and scrub it, so animation can be checked interactively.

Today the view header exposes `run` taking `RunOptions`, which covers a scene file or a fixed `gem::GemMesh`. The CLI's `--view` branch for a rig loads nothing and returns `not_built`. A rig is neither a scene path nor a static mesh, because the pose changes with time. So I want a separate entry point, `run_rig(rig_import::Rigged, std::size_t clip)`, rather than another optional field in `RunOptions`. The header then needs to include `gltf/rig_import.h`. Both entry points can share one internal app runner that takes the rig as a subject. With no scene file open, the viewer frames the rig in the hero studio from yaw 30, pitch 12, distance 7.

For edge cases: a clip index past the rig's clips falls back to the rest pose. The caller picks the clip from `--motion` or from the selector after the path, and defaults to 0. Commands that need an open file, such as reset, should still answer "nothing open". Tests should check that scrubbing to the same time gives identical pixels, that a different time gives different pixels, and that play and pause are reflected in the title and the bar.